Our GUI tests pause and wait for conditions by calling methods on the X session object, such as `x.WaitUntil(...)`, `x.Settle(ms)`, `XSession::WaitUntil` and `XSession::Settle`. Pausing and polling only spin the Qt event loop, though, and have nothing to do with the X display. Keeping them on the session object makes every test reach for a display wrapper just to wait. We want event-loop waiting in the test-support layer on its own, so these tests read for what they actually depend on.

Right now this contact-editor test, inside its singleShot callback, uses `x.WaitUntil` to wait for Form9 to become active and for Edit1 to take focus. It uses `x.Settle(300)` after each Return or KP_Enter, and `x.WaitUntil` again to see the form close after the OK click. None of those calls touch X. They just keep processing Qt events until a predicate holds, with a default or explicit timeout, or for a fixed number of milliseconds. The real X work is `x.Click`, `x.Type` and `x.Key`, and those stay on the session. I'm moving the waiting to free functions in testsupport, `SpinUntil` and `SpinFor`. That matches `testsupport::ReadBytes`, which this file already calls, and it is cleaner than keeping static members on XSession that only some call sites use through the class name.

The behaviour has to match exactly. `SpinUntil` must return the same bool, because `shown` and `closedByOk` depend on it. It must accept an optional timeout in milliseconds, since other tests pass 8000, 10000 and 15000. `SpinFor` must keep running events for the full time given. Every other test file that waits through the session (the keyboard, login-wait and editor-input tests) gets the same rewrite. The old methods probably need checking for remaining users before anything is dropped. No new test is needed. This suite running unchanged is the check, though it does not show that the timeout default stayed the same.